The Copy command in the main window only fills the program's own record clipboard. The system clipboard gets nothing, so selected records cannot be pasted into another program. Copy should also put the selected records on the system clipboard as text, in the exchange format chosen in the clipboard format setting. It should use Heidelberg or Tucson ring-width lines, as the exports already produce.

Today TF_ROVAMain::CopyCommand hands the current project to RecordClipboard().Copy and then updates the clipboard commands. A comment there says the text copy waits for the Heidelberg export. That export now exists as HeidelbergExportLines, and TucsonExportLines exists too. I don't want the window deciding which writer and which arguments go with each setting value, so I am adding a small helper to the formats code, ClipboardExportLines(project, clipboardFormat). Value 1 gives Heidelberg lines with chronologies kept as chronologies and no ring information, which is how the export dialog starts. Value 3 gives Tucson ring-width lines under the keycodes. Any other value gives an empty list. Putting the mapping next to the readers keeps it testable without a window.

In the command I pass Settings().ClipboardFormat. When the list is not empty I join it with LineEnd, add a trailing LineEnd, and set it on QGuiApplication::clipboard(). This needs includes for the formats header, QClipboard and QGuiApplication. When the list is empty I leave the system clipboard untouched rather than clearing it. Tests should check that values 1 and 3 pick the right writer and that any other value returns no lines.